The signed updater can leave a machine with no working application. It removes the old bundle before it knows the new one has started, and the relaunch hook cannot report that it failed. A download that hangs or crawls never ends. The automatic-check timing is fixed, and a check that finds the window busy is not retried sooner. We need the installed bundle kept until the new one is running, with a way back if it fails to start. Downloads must give up when stalled or too slow, and check timing must be configurable, because a failed update must never cost the user the app.

Today the framework runs a cycle through `installUpdate`. `unpack` hands back only a path to the staged bundle, and `replaceBundle` takes that path and swaps it in. The `relaunch` callback returns nothing: it is trusted to start the new executable and end this process. The class comment promises that every failure leaves the bundle untouched. Nothing lets a failed start count as a failure, though, so that promise only holds up to the point of replacement. The `m_schedule` timer exists, but the header offers no way to set how often automatic checks run or what to do when a window is busy.

The root cause is ordering and missing feedback. Because `relaunch` cannot say "it did not start", the swap must already be final when it is called. I change the callback to return bool: true means it started and this process ends, false means we keep running. With that, replacement becomes a sequence. The old bundle moves into the staging folder, the new one moves into place, and we relaunch. On false, the old bundle moves back. The staging folder can then briefly hold the only copy of the previous bundle. So I track two things: `m_stagingMade`, meaning this cycle created the folder and may remove it, and `m_keepStaging`, meaning it must not remove it because it holds that copy. That lets cleanup stay inside the cycle's own folder.

I also split the cycle. `prepareUpdate` does fetch, verify and unpack and returns a `Staged` value, which holds the staged bundle path plus the executable's name in Contents/MacOS. Install and relaunch can then be a separate step. The caller no longer has to guess the executable path from the bundle. Renames go through a `rename` function in `Setup`, defaulting to the system's own, which must stay within one file system and never replace what is at the target. Injecting it lets tests make a middle step fail, which I could not reach otherwise. A private `move` wraps it, and writes and removals must not follow links.

For downloads, a total deadline alone would punish slow but honest connections, and a stall check alone would miss a trickle that never finishes, so I use both. `downloadDeadline` of zero means a time allowance derived from the item's length. Separately, the download fails if fewer than `stallBytes` arrive within `stallTime`. Checks use `checkInterval`, and when the delegate says the window is busy, the next attempt comes after `busyRetry`. `scheduleCheck(catchUp)` probably covers a check that is already overdue at start.

The .cpp needs the new flow. Every `relaunch` provider needs to return bool. Tests should pin several behaviours. A false relaunch restores the original bundle. A failing rename at each step leaves the bundle as it was. Slow, stalled and escaping archives are each refused with their sentence. Nothing outside the cycle's folder is removed. A busy delegate is asked again after the retry interval, which the test can count through its background-ask counter.